Showing a machine's cabinet icon decodes every picture in its icon file. A file whose list names a large picture tens of thousands of times costs huge memory and time. Only the one picture worth showing should be decoded, and it should still be found.

Today ReadPictures walks the file with a QImageReader, decodes every picture into a QList<QImage>, and CabinetIconPicture then ranks them. An icon file's count is 16 bits, so a file can list up to 65,535 entries, and each one pointing at a 256 by 256 picture gets decoded in full. Only the size is needed to rank, so I will pass the ranking into core instead. A first QImageReader pass reads size() for each entry and steps with jumpToNextImage, keeping the lowest rank and preferring the earlier entry on ties. Entries with an invalid size are skipped. Then I seek the file back to 0, open a fresh reader, jumpToImage to the chosen index, and decode only that one. A failed seek or jump returns a null image.

CabinetIconPicture now takes the path and calls ReadBestPicture, and the header drops QList for QSize and <functional>. The test helper needs a way to list one picture many times. The test should cover a 256 picture listed 65,534 times followed by a 32 one, and check that blue is still chosen.